On Windows the server should be able to run as a service under the Service Control Manager. The service work needs the same UTF-8 conversion of wide strings that the Windows argument reader in the process code already does by hand. That conversion should live in one place rather than being copied into new code.

In the Windows version of Arguments, each wide argument from CommandLineToArgvW is turned into UTF-8 inline. A first WideCharToMultiByte call measures the length including the terminator. The code then sizes a string to len - 1 (or 0 when the call fails), and a second call fills it only when len > 1. The Service Control Manager hands the service its own wide argument vector, so the new hosting code will need exactly this conversion again. I would rather move it into a shared helper, Utf8, in a Windows-only header, wide.h, than paste the two-call dance a second time.

Arguments then becomes a loop pushing Utf8(wide[i]) from index 1, and it keeps the early return on a null result and the LocalFree. The helper has to keep the existing edge cases: an empty argument yields an empty string, a failed conversion yields an empty string, and no trailing NUL ends up in the result. A test should feed it a non-ASCII argument and an empty argument and check both round-trip as UTF-8.